The support card on the account screen shows only a generic "for support and enquiries" line. It has no way to say whose support it is. Operators want to set the owner's or company's name in the remote app configuration and have it appear on that card. The name must survive reading and writing the configuration document so that it is not lost.

The AppConfig record is read from the configuration document by fromMap and written back by toMap. It already carries fields such as adminKeyId, socialLinks and whatsappGroupLink, and it has no field for an owner. I want to add an ownerName string and treat it like whatsappGroupLink: read it with the same text helper, so a missing value comes back as an empty string, and write it under its own key. That keeps one flat field in the document and avoids folding it into socialLinks, which is a list of platform/value pairs and is meant for contact channels, not for a display name. The account tiles controller can then trim the name. If the result is empty it shows the plain subtitle; otherwise it shows the name followed by the subtitle, so whitespace-only values fall back as well.

The existing config test must cover this. I will put a non-ASCII value in the input map, an Arabic company name, which checks that Unicode text passes through unchanged. The test should assert that read.ownerName equals that value. Because toMap now writes one more key, the expected size of the stored map goes from 12 to 13. The existing round-trip check, fromMap(stored).toMap() == stored, then also proves the new field survives.